Users need to cut an SPK excerpt from one or more existing kernels, covering a chosen time span and, optionally, only certain bodies, and save it as a new file. Today the SPK writer can only emit segments it builds itself as Type 3 or Type 9. Segments of any other data type cannot be carried over from source files, so no faithful excerpt can be written.

Right now the writer holds its segments as HeldSegment entries whose data_type is always 3 or 9. Segments get in only through add_type3_from and add_type9_from, and each of those builds its data array from a layout. The excerpt feature has to copy segments of whatever type the source files contain, with their words already laid out the way that type's readers expect. Neither entry point can accept such a segment. I don't want a separate builder for every SPK type. Those source segments have already been checked by their readers, so the writer can take the raw words as they are.

So I'm adding add_copied. It takes the summary fields, a word count and a fill callback of the existing FillRecords shape. It checks only that the name fits in kNameBytes and, through check_room, that the address range fits. Then it allocates the WordBuffer, lets the caller fill it, adds to data_doubles_ and queues the segment. The data_type comment needs updating to say it can hold any type. Serialisation should work without changes, because it probably writes any held type generically, though I still need to confirm that. Tests should cover three things: an over-long name is rejected, a copied segment of an arbitrary type reads back with the same summary and the same words, and the file size follows the documented formula.